In WASAPI shared mode the preference getters for the device sample rate and output channel count currently ask the live audio output object for its format, through the global g_audio_streamer. The feeder threads call these getters before every block, so a feeder can end up calling into the audio output while the user-interface thread is deleting it. The getters should stop touching the audio output object. They should answer the format the device opened with, recorded by the output's owner. A reader must never see one device's rate paired with another device's channel count. The tests should cover this without a fake audio output.

Today shared_mode_streamer() returns the audio output object whenever audio_system is 2 and exclusive mode is off. It reads g_audio_streamer once through a volatile pointer, so a second read cannot turn up null after the test has passed. get_pref_audio_device_samplerate() and get_pref_audio_device_output_channels() then call GetSampleRate() and GetChannelCount() on that pointer. The single read only guards against the pointer going null. It does nothing for an object that is being deleted while a feeder is in the middle of a virtual call on it. That is the real race, and no amount of careful pointer reading fixes it.

The fix is to stop reaching the object at all. The format the getters need is fixed once the device opens, so the owner can publish it at that moment and withdraw it before the output is deleted. I will add preferences_set_opened_device(rate, channels) and preferences_clear_opened_device(), both called on the user-interface thread. Rate and channel count have to be read as a pair. If I store them in two separate atomics, a feeder could read a new rate with an old channel count. Instead I pack both into one std::atomic<uint64_t>, with the rate in the high 32 bits and the channel count in the low 32. A value of 0 means no device is open. A plain load then gives either the old pair or the new one. I considered a lock, but the file header promises the getters are safe on feeder threads and take no locks, and a single atomic word keeps that promise.

The rate becomes an int32_t rather than a double. The getter then returns a whole number where it once returned whatever GetSampleRate() gave. Real device rates are integers, so I accept that. If either half is not positive, shared_mode_device() returns false and the getter falls back to the keys. That covers the cleared state, and it also covers a garbage set call with 0 or a negative value, which otherwise would be handed out as a format. The casts go through uint32_t so that packing and unpacking a negative int32 is well defined.

The getters module no longer includes pluginhost/audio_output.h, so prefs stops depending on the plugin host. The header gains <stdint.h> and the two new declarations. I will also point the string list include at toolkit/string_list.h, where that header probably lives now. The comments describing the device getters change from "running audio output" to "opened device set". The owner of the audio output still has to call set after Open and clear before deletion, and I need to find that site and wire it in. The VORN_TEST_DEFINES_AUDIO_STREAMER stubs in the test files go away, since the tests no longer reference g_audio_streamer. Any other test that defines it needs a look.

In the getter tests I drop FakeAudioStreamer and keep recognisable values that no key allows: rate 12345 and 6 channels. The with_streamer field becomes with_device. The KeyTable loop calls set or clear for each case, and TearDown clears the recorded device so state does not leak between tests. The expected shared-mode rate changes from 12345.5 to 12345.

The table should pin down several cases. Shared mode with a device set answers the recorded rate and channel count whatever the keys say. An audio_system of 2.7 still counts as WASAPI. Shared mode without a device set uses the key. Exclusive mode uses the key even when a device is set. A test that sets then clears a device and sees the key answer again would also be worth adding.